The linter currently doesn't check the Lua blocks inside script files, so a Lua syntax error goes unnoticed until the game runs that code. Lint should report such errors on the block's line. It must never execute the block, so side effects like exiting the process cannot happen.

Lint already reports problems per source line, as in the existing test that expects "start.iet(2): [ERROR]" for unknown tags. Probably it passes over [lua]…[/lua] blocks without inspecting their bodies. I want each block body compiled, meaning loaded into a chunk, but never called. A syntax error should become a finding tagged [LUA] at the line where the block opens. Running the chunk is ruled out: a block like os.exit(3) would kill the linter, and runtime failures depend on game state that lint cannot know. So only compile-time errors count. I still need to check how the interpreter's load API reports errors and how block bodies are extracted.

The test should pin down three cases. A valid function definition produces nothing. A block calling os.exit produces no finding and the process survives, which shows nothing ran. A broken definition on line 4 gives output that begins with "start.iet(4): [LUA] " and makes RunLint return 1. The assertions must also show that lines 2 and 3 are never mentioned.